Today calc_jacobian gives a real Jacobian only for the integrated models (7, 9, 10, 13, 14, 15, 18, 20); every other model gets an all-zero matrix. The stability checks need the true Jacobian of every rate law, so this should hold for all models except 19 and invalid numbers. Model 20 below order 1 also needs the closed-form time at which A runs out, so integration can treat that point correctly.

Right now calc_jacobian zeroes J and returns at once when isNumericalModel(model) is false. That throws away the Dual-number differentiation the rate laws already support for every model. I drop that early gate. The call to withModel already dispatches rateLawOf<M>, and its result tells me whether the model number is known. So I return true with J left at zero only when withModel fails. Per the header, that covers model 19 and numbers outside 1..20. The header comment needs rewriting to match: models 1 and 20 have no Jacobian at c(A) <= 0, because their rates stop there. The test becomes "every model" and compares against central differences with no zero special case.

For model 20 with n < 1, A^(1−n) falls linearly, so A is gone at a^(1−n)/((1−n)·k1). I add exhaustionTime for this. It returns 0 when a is not positive. It returns HUGE_VAL when k1 is not positive or n is not below 1. The conditions are written as negated comparisons, so NaN inputs land on these same returns too. A test should pin 0 at a = 0, infinity at n = 1, and the formula's value at, say, n = 0.5.